The command-line calculator expects kinematic viscosity as a raw number, but most users know their water temperature rather than its viscosity. Single calculations should accept a water temperature in °C instead. A bad or out-of-range value should be reported clearly, and the viscosity actually used should be printed so the user can check it.

Right now RunSingle passes command.viscosity directly into SetInputs and then runs CalculateStrictly. The command line can already carry a temperature, and a shared helper in the CLI code can turn temperature text into water viscosity text. It returns nothing, and adds a named problem, when the text isn't a number or falls outside 0 to 100 °C. The batch writer uses that helper, so the single path should use it too. I don't want a second conversion written here. When command.temperature is set, its result replaces the viscosity. An empty optional means failure.

On failure there is no viscosity to calculate with, so I skip CalculateStrictly and call ShowInvalidData on the fields. Otherwise the outputs would come from a blank viscosity. The problems vector already holds the temperature message under the "--temperature" name. When the temperature works, I print the derived viscosity before the velocity line. Tests should cover a valid temperature (the viscosity is printed and the results are computed), a non-numeric value, an out-of-range value such as 150, and the plain --viscosity path, which should behave as before.